Earlier builds kept a media profile's screenshots and recordings in a folder named after the profile, not in the game's own media folders. The media commands need to move those files across once, so the library lists them. A player who linked the folders, or whose drive has no hard links, must never lose a file.

Today profile_dir in the media commands calls core::media::media_profile_dir with the layout and profile id. Nothing in that path carries state between commands, so there is nowhere to note that the move of an earlier build's files has been done, or is under way. I want one core::media::EarlierMediaMove object owned by AppState, shared like the other cells and made in the constructor. The commands then resolve the folder through ctx.state.media_move->profile_dir. That keeps the one-time move in core, next to media_profile_dir, rather than scattered across each command. AppState's header only needs a forward declaration; the .cpp includes core/media/media_profile.h.

The edge cases are where files could be lost. The game folders may be symlinks to the old "grief" folders, so the source and target are the same directory. The drive may refuse hard links, with link() answering EPERM on FAT or exFAT. Tests should run list_media_files and get_media_thumbnail twice over linked folders. They should check that every file stays whole, that the entry counts don't change, and that all three screenshots are listed.